Command-line splitting today walks the text one byte at a time, twice: once to count and terminate arguments in place, and once to fill the vector. On processors with a wide vector unit that is slower than it needs to be for long command texts. I want the splitter to use the vector unit where the build and the processor have one, and to fall back to the byte loop everywhere else, with exactly the same buffer, count and entries either way. Tests and the fuzzer must also be able to run every available path and compare them.

SplitArguments copies the text into a heap buffer and runs WalkArguments twice. The counting pass walks the buffer and terminates each argument in place. The collecting pass walks the unsplit commandText and fills a vector of count entries that point into the buffer. Each argument's search waits on the one before, so that chain is the cost of a split. A vector implementation doing both passes 64 bytes at a time can break the chain. It has to carry open state, such as an open quote or a word still running, from one block to the next.

I keep the byte loop as the reference that runs everywhere. The vector work goes behind a small interface: CountArgumentsVector, CollectArgumentsVector and VectorPathRuns, in a separate split_vector unit, so that only that unit needs the wider instruction set. I could detect the processor once inside SplitArguments and hide the choice. The tests and fuzzer, though, need to drive each path on its own. So I add a SplitPath enum, SplitPathRuns, and SplitArgumentsBy, which does the allocation, the copy and the heap-failure handling once for all paths and swaps only the two passes. SplitArguments then picks AVX-512, then AVX2, then the byte loop. The heap behaviour stays identical on every path: the text buffer is refused, or the vector is refused and the count still comes back.

The table test loops over every running path. A new test moves each table text across the 64-byte boundaries behind different fillers: spaces, a word, a quoted pair, and a quote inside a word. It grows the prefix toward 200 bytes and requires the buffer, count and offsets to match the byte loop exactly. The fuzzer checks every path against its model under all three heap conditions. It also records the entry offsets so the paths can be compared with one another.